Opening a legacy .xls workbook copies the whole workbook stream out of the memory-mapped file. That costs time and memory on big files. When the stream sits in consecutive sectors, which most writers produce, it should be read in place. Scattered and small-stream layouts must still open correctly.

Today readXlsSheet maps the file and hands the bytes to CompoundFile. CompoundFile::streamBytes walks the sector chain and always assembles a fresh QByteArray. So the comment "only the workbook stream is copied out" is accurate, but the one copy it admits is as large as the workbook. When the chain is a single run, I can return QByteArray::fromRawData pointing into the mapping. Before doing that I must check that the run's end falls inside the file, or treat the file as damaged. The small-stream area stays on the copying path, because its pieces lie inside the root stream's sectors. Reversed or scattered chains stay on that path too.

The catch is lifetime. readXlsSheet currently calls file.close() before readBiffSheet, which would unmap memory the stream now refers to. So the close has to go, and parsing has to happen while the file is mapped. The non-mapped fallback keeps its own buffer alive in `read`. CompoundFile's header comment must say that `file` outlives the streams it returns. The test should build the same workbook in consecutive, reversed and small-stream layouts and check identical results for each. The test helper needs a way to choose that layout.